Nothing records how a trip request got to where it is. When a request is saved, approved, denied, copied or deleted, only its current row remains. Nobody can tell who changed it, under which role, from which status to which, or with what comment. Each change should leave one dated line naming the user, role, action, status before and after, and comment. A copy's line should name the request it came from. A change that is refused, fails validation or fails to write must leave no line and no change, and the database error must reach the user.

Today a save runs inside a WriteTransaction, which holds the Tripschl.mdb write lock from reading the stored row to its last write. Delete works apart from that. deleteRequest checks that the form shows the request, gets the user's authority through authorityOver, calls closeStep, and then calls DeleteTripRequest without a transaction. It also sits above WriteTransaction in the source. Nothing anywhere writes a record of the change. So the need is a new table in Tripschl.mdb, TRIPREQ_HISTORY, with columns for id, trip number, action, user id, role, time changed, status before, status after and comment. Each path that changes a request writes one line to it.

The line has to be written in the change's own transaction, not after the commit. Otherwise a failed history insert could leave a changed request with no line, or a failed request write could leave a line for a change that never happened. For delete this means moving authorityOver and deleteRequest below WriteTransaction. The delete then reads STATUS and STATUS_COMMENT inside the transaction, so the line keeps the status and comment the row had before it went. closeStep now has to run on each early return rather than once before the check.

A few cases need care. A copy stores nothing by itself, so the line belongs to the new request saved from it: the action is "Copied from request 2" and the status before is empty. A created request also has an empty status before. On a delete the row is gone, so the status after is empty and the comment is the one read before deleting. Comments such as "Take <2> buses" and customer names with apostrophes must be stored as typed. The time comes from vb::Now, so it is local server time.

Other places move with this. The schema lists TRIPREQ_HISTORY as part of Tripschl.mdb, and the count of described tables goes to 26. An older requests file that has TRIPSREQ but no history table should get the table and its TRIPNUM index, and running that twice must do nothing more. Files without the request table are left alone. The demo district data should form consistent histories: each request starts with a Created line by its requester, and the last decision matches the stored status, date and comment. Those parts are tested elsewhere. Here I add RequestHistoryTest on top of RequestSaveTest, and I also put the <algorithm> and <atomic> includes in alphabetical order.

The first test goes through each kind of change with a realistic user. It checks that exactly one line is added, with the right action, user, role (TEACHER, PRINCIPAL or TRANSPORT), status before and after, and comment, and that it is stamped within the last hour by datetime('now','localtime'). It works out which request changed, and it reads the expected comment from the stored row, or from the value captured before the post when the row was deleted.

The second test pins the all-or-nothing rule. A validation message and a user without the right to change must leave the line count, the whole row and the total of seven rows as they were. A trigger that aborts with "disk full" is placed either on the TRIPSREQ update or on the history insert, covering approval, a new request and a delete. In those cases nothing may change, and the response body must contain "disk full". Each case drops its trigger afterwards so the next one starts clean.